The test support's MonitorRecorder names its sample-rate constant `kRate`, and a local constant inside `recordTone` is named `kProbe`. These names use a "k" prefix that the rest of the test code does not use for constants. Every end-to-end test that hands captured monitor audio to `measurePitch` spells out this name. The constants should follow the same naming style as the rest of the codebase, so test code reads consistently and new tests copy the house style rather than the odd one. Behaviour must not change.

MonitorRecorder declares a public `static constexpr int kRate = 48000`. Inside the class it drives parec's `--rate` argument, the sample count in `record`, and the probe size in `recordTone`, which is `kRate / 20` stored in a local `kProbe`. Outside the class, every end-to-end test that measures pitch passes `MonitorRecorder::kRate` to `TestSupport::measurePitch`. The shared `waitForPitch` helper does the same. There is no defect here, only a naming convention that stands apart from the rest of the code. I am dropping the prefix so the constants become `Rate` and `Probe`.

I could keep `kRate` as a deprecated alias next to the new name to shrink the change. But this is a test-only class, every caller is in the same tree, and an alias would leave two spellings around indefinitely. A straight rename across all call sites is cleaner. `kProbe` is local to `recordTone`, so renaming it touches nothing outside that function. The value stays 48000. Only identifiers change, so the parec arguments, the window sizes, and every pitch threshold in the tests, such as 3139, 314, 1951 and the 1008/5544 pair, remain as they are.

The rename has to reach the header, `start`, `record`, `recordTone`, `waitForSilence` (which probably uses the rate as well and still needs a look), the helper header containing `waitForPitch`, and each e2e test file. In this file that means the GO-tone checks, the still-tone check, and the two-tone check. No new test is needed. Building the whole test tree and running the existing suite is enough to catch any reference I miss, because a leftover `kRate` fails to compile.